The test helpers build Modbus write frames by hand, poking register and value bytes into a zeroed buffer. Other test files repeat similar plumbing for request logs and running programs. Request frames should be built in one shared place, so the tests agree on the layout and stay short.

In this helper, `store` fills a `ControllerModel` by building each write frame itself. It starts from hex "0006", which is address 0 and function 6. It appends zero bytes and then sets bytes 2 and 3 to the register and bytes 4 and 5 to the value, high byte first. `sealFrame` adds the CRC, and the frame goes to `model.handle`. Other tests probably need the same request layout, so the copies could drift apart. I'll replace the manual packing with a shared `writeRequest(0, reg, value)` from a common request-frames header. The call keeps address 0 explicit. `sealFrame` stays at the call site, since the shared builder probably returns an unsealed frame. That still needs a look.

The shared builder has to give the same eight bytes as before, with the address first, then 0x06, then register and value in big-endian order. Existing tests that preload values through `store` and `nonFactoryValues` should catch any byte-order mistake, because values would come back swapped. Other test files move to shared `RequestLog` and `runProgram` helpers in the same cleanup.